The SCPI instrument keeps a private record of what the electronic load was last sent: each mode's setpoint, the active mode, whether the input is on, and whether the input may be on. Frames can reach the load by other routes too, and then MODE?, INPUT?, the setpoint queries and the stop logic answer from a record that has fallen behind. The answers should instead come from whoever actually puts frames on the line, so every front end agrees on the load's state. A current setpoint above 1 A should report the value that really went out.

Today `Instrument` sends through a `FrameOutlet` and keeps a `LoadState` beside it. `sendFrame` sets `m_inputMayBeOn` before writing an input-on frame, clears it only after an input-off frame succeeds, and sets `m_load.inputOn` once the write succeeds. The mode command, after a successful send, sets `m_load.mode`. A setpoint command stores the requested value in `m_load.sent[mode - 1]` and sets the mode. Every query answers from that struct. The struct belongs to one `Instrument`, so it only knows about frames that this instance sent.

That is the root of the problem. The serve path keeps its own view of the frames that go out, and any other sender updates that view but not the instrument's copy. There is a second flaw as well. The setpoint query recomputes the 0.01 A rounding through `currentFrameValue`, because the stored value is the one asked for, not the one sent. That formula lives in two places and could drift.

I want one record, held at the place where frames are written. I'll replace `FrameOutlet` with a `Load` interface that does two things: it sends, and it answers `sent(mode)`, `mode()`, `inputOn()` and `inputMayBeOn()`. `Instrument` will hold a `Load&` and stop keeping any state of its own. `sendFrame` shrinks to send, report a -240 error on failure, and push the frame into the reply. The mode command and setpoint commands then just return the result of `sendFrame`. The load works out the effect from the frame itself, using a frame decoder beside the mode table. That decoder turns an input frame into on or off, and a setpoint frame into mode and value, multiplying the high-range value by 10. The setpoint query can then print `*sent` as it stands, with no rounding of its own.

I considered the alternative the code suggests: keep `LoadState` and have the serve path push updates into it. That still leaves two copies to keep in step. Deriving state from the frame at the single write point cannot disagree with what went out.

The edge cases need care, and the `Load` implementations must keep them exactly. `inputMayBeOn` has to turn true as soon as an input-on write begins, even if the write then fails. It may turn false only after an input-off frame really goes out. A failed setpoint or mode frame must not change `sent` or `mode`. Also, the mode command's check for "no setpoint was sent" now depends on the shared record. So a setpoint sent by another front end in the same run satisfies it, which I think is right. `Instrument::load()` goes away, and `inputMayBeOn()` forwards to the load. Every caller that read `load()` or built an `Instrument` from an outlet probably needs updating, including the serve code and the tests.

The fuzz harness should drive the real frame path. It can use a fake line that checks each frame and throws a comm error on every fourth write, and read `sent` from the load to confirm values stay within each mode's range. Tests should pin down several things: a current setpoint above 1 A queries back rounded to 0.01 A; a failed write leaves mode and setpoint untouched; `inputMayBeOn` stays true after a failed input-on and after a failed input-off; and a frame sent by another route shows up in MODE? and INPUT?.